When a Delete on the dataset goes through but the caller's operation then fails, for example because the transaction is rolled back, the record stays hidden as deleted. The only way back is to reopen or cancel, which also throws away every other pending cached change. Callers need a public UndoDelete that restores just the last deleted record to its previous state and leaves all other pending changes alone. It should report false when there is nothing it can safely undo.

Today InternalDelete reads the active buffer's record number and, with cached updates on, switches on the cached status. A cusInserted record becomes cusUninserted and changed_count_ drops. Other statuses take their own branches, including the deleted-count bookkeeping, and the record ends up as cusDeleted or, probably when the delete went to the server, cusDeletedApplied. Nothing remembers what the record was before, so there is no way back. I will keep the record number and the pre-delete status, not the buffer pointer, since buffers are reused. I clear that state at the start of each delete so a delete that throws part-way leaves nothing stale. The full value is stored only at the end.

UndoDelete reads the record's current status and runs Delete's counting in reverse. cusUninserted is valid only if the record was cusInserted, and changed_count_ goes back up. From cusDeleted, an unmodified original lowers changed_count_ again, while a modified one keeps its pending edit. Any other earlier status means the state no longer matches, so I refuse. A cusDeletedApplied record becomes cusUnmodified, except under cmkLimitedBufferSize, where the buffer may have been dropped. After that, deleted_count_ drops, updates_pending_ is recomputed and the view resyncs. The undo works once only. The documented promise that a committed deletion cannot be undone depends on clearing on commit, which I still need to check. Tests should cover a server delete that is rolled back and then undone, a second undo failing, the committed case, DeletedCount returning to zero, and cached edits and inserts keeping their status.